Fields that belong to the extra doors of a project do not get a Kelvara key today. Only fields in equipment rows are given a key such as "extras.equipment[2].<key>". A field in a row of the more-doors list gets an empty key, so it cannot be named or matched the way equipment fields are. Each extra-door field should get a key of the same form, naming its row and its key in that row.

kelvaraKeyOf walks the project with a recorder and first looks for the field's target address among the plain keys. If that fails, it checks whether the address falls inside extras.equipment. It does this by taking the byte offset from the first row, requiring it to be non-negative and below sizeof(EquipmentItem) times kEquipmentRows, and looking up the offset within one row in recorder.rowKeys under "extras.equipment[]". Any other list, such as extras.moreDoors, falls through and returns an empty string. So door fields have no key.

I could copy the equipment block for doors, but that means two copies of the pointer arithmetic. Instead I'll write a generic lambda that takes a list name and its rows. It gets the row size from sizeof(rows[0]) and bounds the offset by rows.size(), not by a fixed constant. It builds "extras.<list>[]" for the lookup and "extras.<list>[i].<key>" for the result. On a miss it returns empty, and I call it for "equipment" and then "more_doors". Using rows.size() for equipment assumes the container's size matches kEquipmentRows; that probably holds, but it needs a check. The recorder also has to register row keys under "extras.more_doors[]" when it walks the project, so I need to look at that. A test should resolve a field in a later door row to "extras.more_doors[n].<key>" with the right index. It should also check that equipment keys stay the same.